Virtual-channel tags are cut to 63 UTF-8 bytes and written into their record field as UTF-8, but the files and the other views keep that field in GBK. Long Chinese tags get truncated wrongly and read back garbled. Tags should be stored in GBK and limited to what the GBK field actually holds, never ending mid-character.

Today `SetTag` cuts with a local `CutUtf8`. It measures UTF-8 bytes against `VIRTUAL_TAG_LENGTH` (63), and `RecordOfRow` copies the UTF-8 tag straight into the field. A CJK character takes three bytes in UTF-8 but two in GBK, so the limit is applied in the wrong unit, and the stored bytes do not match what other readers expect. `SetGroupName` already converts to GBK and hand-cuts by reading lead bytes (>= 0x81 means two bytes) to stay within 19. So I want one shared helper in the text module that walks UTF-8 characters, sums `GbkLength` for each, and stops before the total would pass the limit. Both callers can then use it. Measuring each character through `GbkLength` keeps odd cases, such as characters GBK cannot represent, consistent with the conversion itself.

`RecordOfRow` must convert the tag with `Utf8ToGbk`, and `RowOfRecord` must convert back with `GbkToUtf8`. `SetGroupName` becomes a cut, then a convert, with the copy still capped at 19 bytes. Tests should pin several things. ASCII cuts exactly at the limit. A two-byte character that would straddle the limit is dropped. A character that fits exactly is kept. A limit of 1 with a CJK character yields an empty string. The virtual-channel round trip should store GBK bytes at the tag offset and read the same UTF-8 back.